The header that declares the dialog entry points has no way to open the NTRIP, UDP or serial-port correction-source dialogs, nor the export that refreshes a data file's coordinates through the UDP correction service. Tests and callers need these screens reachable so they can be driven and pictured.

This header gathers the free Run…Dlg functions, grouped by the port file that implements them. The data-link group today holds only the UDP CORS and GGA call-back dialogs plus the file download and upload. The NTRIP client, UDP source and serial-port source dialogs have no entry point there, so a test such as the new NTRIP screen suite has no uniform way to open them. The record-file group also lacks the network export. I am adding RunDataLinkNtripDlg, RunDataLinkUDPDlg and RunDataLinkSerialPortDlg, each taking its parameter record (NtripParameter, Config_UDP, Config_Communicate) by reference. Callers need the edited settings back, and per the comment the record comes back however the dialog closed, even on cancel.

The export entry, RunRecordFileNetExportDlg, takes the data folder like its siblings. Its implementation for now only returns IDCANCEL because the refresh is not built, so callers must handle cancel. The datalink implementations and the templates registered through RegisterDataLinkDialogs still need checking. Tests should pin down that the returned record reflects edits whether the dialog closes with OK or cancel.